When the editor is killed and restarted, it can be handed the same process number the dead one had. Wine does this right away, and Windows and containers reuse numbers too. The dead editor's lock then looks held by a live process, so its recovery copies are never offered. They should be offered, and copies of the editor that is still running must stay untouched.

Right now TakeLock builds a QLockFile with stale time 0 and calls tryLock(0). QLockFile treats a lock as held whenever the process number written in it is running. When that number is our own, because a killed predecessor had it, tryLock fails with LockFailedError and the orphaned folder looks live forever. I can't just compare the pid and skip, because our own editor's lock also carries our pid. The distinction has to come from the OS-level hold, not from the recorded info. removeStaleLockFile refuses to delete a lock that is really held: flock on POSIX, the open handle's sharing mode on Windows. So the approach is this: only on LockFailedError, read getLockInfo, and check that the pid equals applicationPid() and the host equals machineHostName(). If both match, try removeStaleLockFile, and if that succeeds, retry tryLock(0). The error reason reported afterwards still comes from lock->error(). This needs the QSysInfo include. The comment should explain why this is sound.

A test should copy a killed store's lock bytes back after it closes. It then opens a live store in the same process, and Claim must return only the killed editor's copy, exactly once. The live one's copy must stay.